Several entry points of the XML signature API trust whatever pointer they are handed. Deleting a message twice, or passing a signature handle where a message is expected, casts freed or foreign memory and can crash the caller instead of returning an invalid-parameter error. Looking up the parser of a signature handle has the same weakness. Unprotecting a document does not hold its context against other threads, unlike the other context operations. Loading a document checks the path is a regular file and then opens it in a separate step. Each should refuse cleanly or act as one step.

Today `tvXmlDeleteMsgInfo` only rejects null before the cast. It reinterprets the pointer as `MsgInfo` and runs `dynamic_cast<MsgInfoXml*>` on it. That cast reads the object's type information, so a handle that was already deleted, or one that points at a different object, is undefined behaviour before any check can fail. `parserOf` has the same shape: it reinterprets a `talSigInfo` as `SigInfo` and dynamic-casts `info->properties`. Keeping the `dynamic_cast` as the only guard cannot work, because it needs a live object to inspect. So I will ask the live-handle registry first, by kind: `HandleKind::Message` for the delete and `HandleKind::Signature` for the parser lookup. The delete still returns `ETAL_API_INV_PAR` and the lookup still returns null, as the callers already expect. I will keep the `dynamic_cast` after the registry check, since a live message of another format is still not an XML one.

Null should still be refused. The registry probably reports null as not live, which keeps the early return, but I want to confirm that. I also need to check that messages and signatures are entered into the registry when they are created and removed when they are destroyed. Otherwise the second delete of the same pointer would still get through. That bookkeeping probably sits in the constructors and destructors, and it needs a look.

`unprotectBody` calls `checkCtx` and then works on the context with nothing held. Meanwhile authenticate, deinit and the random fill are each being given a `CtxUse` on `inUse`. I will take the same guard right after `checkCtx` succeeds and before the owner check. That way a concurrent call cannot slip in between the test of `context->owner` and the moment ownership is taken.

`loadDocFileBody` calls `stat` on the path, tests `S_ISREG`, and then opens the same path with `open(path, "rb")`. Between those two calls the path can start naming something else, such as a named pipe, which would block waiting for a writer, exactly what the existing comment says to avoid. I will let `File` open the path and confirm it is a regular file in one operation, through `openRegular`. I am not keeping the stat-then-open pattern that the code already uses. The comment stays, and both failure modes still map to `ETAL_OP_INFILE`. Separately, the two `xpointerSelectNodes` calls drop `.c_str()` on `XPOINTER_ENCRYPTED_DATA` and `XPOINTER_SIGNATURES`. That means either the function's parameter or those constants change type elsewhere, and I need to check that the conditional in `selectSignatures` (a `const char*` expression or the constant) still yields one consistent type.

Tests should pin down the following:
- Deleting a message twice returns `ETAL_API_INV_PAR` on the second call.
- Deleting a signature handle passed as a message returns `ETAL_API_INV_PAR`.
- A signature handle whose message is gone yields no parser.
- Loading a FIFO or a directory returns `ETAL_OP_INFILE` without hanging.
- Loading an empty regular file still returns `ETAL_RD_INFILE`.
- Two threads unprotecting with the same context do not both take ownership.